When two programs share the keyboard, neither can tell that the other changed its contents in between its own turns. It then keeps acting on what it believes the keyboard holds, even when that is stale. Each program should be able to learn, during a turn, whether another program wrote since it last held the keyboard.

Today WithTurn takes the lock file's turn, runs the work and lets go. Nothing marks that a turn changed the keyboard, so a program's cached idea of the keyboard's contents can silently go out of date. I keep a write counter inside the lock file itself, eight little-endian bytes. Only the turn holder can read or update it, and every program already opens that file. Timestamps or a separate file would be weaker. I compare the count at turn start with writesSeen_, the count this program last left. A first turn, or an unreadable count, yields no claim that others wrote. A timed-out turn is not held, so it also yields none.

I clear Commands' changesSent_ flag before the work. After the work I count a write if any changing command was sent or tried. A failed write still counts, since the keyboard may hold part of it. Then I record the new count so this program's own writes don't look foreign next turn. othersWrote_ resets after the work. Commands needs the flag set by its changing commands; that still needs a look. Tests should pin down the first-turn false, detection after another holder counts, no self-detection, and counting on failure.